Today the key table can only be written to the module or read back from it as a whole. Callers, for example a command that changes a single key, need to write or read one entry by its table index. That way they do not resend every entry or overwrite the others. The bytes sent for one entry must match what the full-table write sends. A failed read must leave that entry unchanged.

WriteKeyTable and ReadKeyTable each loop over TABLE_SIZE indices and do the per-entry work inline. The write gets the code from GetKeyCode using LayerOfIndex and SlotOfIndex. It sends CMD_WRITE_KEY with value / 256 and value % 256, and that signed division sets the bytes of a negative code by C's truncation. The read sends CMD_READ_KEY. On failure it counts a failure and skips the entry. On success it stores MakeKeyCode(ReplyByte(3), ReplyByte(4)). Because none of this can be reached for a single index, a caller that wants one entry has to copy the byte encoding. That risks drifting from the table path, including the signed-division detail.

So I'm moving each loop body into WriteKeyEntry and ReadKeyEntry, which both return 1 on success and 0 on failure. The two table functions then just count failures, and their return values stay as they are: WriteKeyTable still gives 1 only when nothing failed, and ReadKeyTable still returns the failure count. The signed-division comment moves with the code. ReadKeyEntry has to return before SetKeyCode when Transact fails, so the stored entry keeps its old value. The new functions probably need declaring in the header, which I still have to check. A test should check that writing index 12 with 0x0204 sends exactly one report whose index and value bytes are 0C 02 04. It should also check that reading index 3 changes only that entry, and that an unanswered index makes both calls return 0 while the stored value stays put.